Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. The File, FileSystem, SystemCopy and Registry tests all do this, and two string test suites each duplicate a helper that turns an array of strings into a vector of UTF-16 strings. The copies can drift apart and add noise to every new test. I want these shared helpers kept in one place in the test support code, so every suite uses the same behavior and new tests don't add yet another copy.

In this File test source, an anonymous-namespace function named Contents opens a path in binary mode and drains it through istreambuf_iterator into a std::string. The tests compare that string with expected bytes after Create, OpenUpdate, WriteText in each mode, and WriteDword. The same function appears byte for byte in the FileSystem, SystemCopy and Registry tests. So the need is not a bug. It is duplication that invites drift, for example one copy later trimming newlines or opening in text mode.

I'll move the reader into the test support layer as test::FileContents. The Registry test already gains an include of support/TestEnvironment.h, which is probably where FileContents is declared. This file needs the same header, either directly or through something it already includes, and that still needs a look. The behavior has to stay exactly the same: binary mode and the full contents. Expectations like "\x44\x33\x22\x11" and the per-mode WriteText bytes depend on nothing being translated. A missing file should still come back as an empty string rather than an error, as the old copies did. I'll keep the local Put writer here for now, because its variants differ between files; the FileSystem one creates parent folders, and this one doesn't.

The string-array flattener Items in the CommandLine and Split tests gets the same treatment. It moves into support/TestStrings.h, and each suite pulls it in with using test::Items. Every call site of Contents becomes test::FileContents, and nothing else in the test bodies changes. Passing the existing suites unchanged is the check that the shared helper matches the old copies.